Closing the main window while a connect is still running does not end that connect cleanly. Whether the connect was started from the menu, the toolbar or Enter in the connection bar, the window can be closed mid-connect. When that happens, the connect should stop: no login afterwards, no connection watchdog left running, no message box after the window is gone, and no hourglass. A frozen server should not keep the program alive until the connect timeout runs out. Any connection that is open at close time, whether older or just made, should get its QUIT.

The connect runs inside the event loop. It writes its first log line and pumps events while it talks to the server, so a close the user asks for can arrive in the middle of it. I expect the connect then carries on regardless. It may log in, start the timIsConnected watchdog, list the root, or show a message box on a window that is already being torn down. Against an unresponsive server it waits the full internet timeout before any of that. This needs a look in the connect path and in the close handling, but the tests should say what I want, whatever the current code does.

The first case is a close that lands at the very start of the connect. Queuing mdiMain::close() with a zero-delay single shot before calling connectBy makes it fire in the first event pass inside the connect, which is around when the first line is painted. After connectBy returns I want several things to hold. The watchdog is inactive, hFtpConnection is 0, no message boxes were recorded, the hourglass is off, and the window's destroyed signal fires once. The server's login count must not have moved from the value taken before the connect.

The variations are the point. Menu and toolbar take different roads into the connect, so both are covered. Pyftpdlib and vsftpd answer their greetings differently. A frozen server is the case that shows whether closing actually aborts the wait. There I set the timeout to 30000 ms and require the connect to return in under 15000 ms, then resume the server so the fixture can shut down. The last variation connects through the menu first and then closes inside a toolbar connect. Here the shut-down must still send QUIT on the older connection, even though the new connect never logs in. A plain "return early" in the connect would not be enough for that; the close path itself must quit whatever session exists.

The second case is a close that comes after the login, while the connect lists the root directory. This is the harder spot, because a session now exists and the watchdog may already be running. A repeating zero-interval timer polls until hFtpConnection becomes non-zero and closes the window at that moment. Afterwards the watchdog must be stopped, the handle cleared, no boxes shown, and the window destroyed. The login count must be exactly one, and the server must receive QUIT. I run this for the menu and for Enter, since Enter from the connection bar is another entry point.

I considered only checking that the window goes away. That would miss the quieter failures: a second login after the close, a timer still firing into a dead window, a box raised afterwards, or the socket dropped without QUIT. An assertion targets each of these. The QUIT and destroyed checks use QTRY because both can complete slightly after connectBy returns.

Beyond the tests, the connect code needs to notice the close at each point where it yields to the event loop. It must cancel a blocked network wait rather than sit through the timeout, and it must not start the watchdog or raise boxes once closing has begun. Window shut-down must disconnect any live session with QUIT. Other callers that pump events during long operations probably deserve the same look.